Showing text with coverage glyph masks costs more than it should. Every text run grows a fresh list of masks, and the operands of every run are copied even when nothing can disturb them. Text-heavy pages should render faster, with output that stays the same.

Today each glyph run builds its own std::vector<GpCoverage> Masks. That vector starts empty and reallocates as glyphs are added. On a page of many short runs this is repeated allocation for the same job. I want the renderer to hold one spare list, which I'll call SpareMasks, as a member beside GlyphMasks. BeginGlyphRun moves it into the run and clears it. After EndGlyphRun, ShowTextOnCanvas moves the run's list back. It does so only if that list's capacity is larger than the spare's and no more than kSpareMasks (2048). That way a huge run doesn't pin its memory for the rest of the document. The header needs a forward declaration of GpCoverage so the member can be declared.

Clearing the list after the move matters, since stale masks must never be filled again. Nested Type 3 runs each take the spare in turn. A nested run finds it empty, which is harmless. The operand copy is now kept only for Type 3 runs, whose glyph content may use the stack. A test should check that coverage fills still match cairo pixel for pixel across mask widths, colours and positions.